The fake web service only works as a test fixture today. It listens at whatever port it is given, answers only scripted routes, and keeps every request in memory. We want it to also carry a long-running sandbox that serves Murmex's services locally from sample data. That means it needs to listen at a port the user picks and report why when that fails. It needs to answer arbitrary requests through one routing function of the sandbox's own. And it should stop its memory growing with every request.

Right now FakeWebService picks its port when it is built and exposes only isListening(), port() and baseUrl(). It has no way to move to a fixed port or to report a bind failure. In answerFor, the answer comes from a queued response, then a handler, then a fixed answer, and otherwise a 404. Every request is appended to m_requests first. For a sandbox that does its own routing across many paths, registering each route is impractical. Keeping every request forever is also a leak in a process that runs for hours. So I'm adding listen(port), which closes the server and listens on LocalHost at the given port. I'm adding errorString(), which forwards the server's error. I'm adding setFallbackHandler, consulted after the fixed answer and before the 404, so scripted routes still win over the fallback. Finally, I'm adding setRecordingRequests, which gates the append while requestReceived is still emitted, because the sandbox probably logs from that signal.

I copy the fallback handler into a local before calling it. The answerFor code already guards against a test deleting the service during requestReceived, so I keep the handler's lifetime independent of the service. The header comment about answer order needs the fallback step added. The tests should pin three things. A routed request keeps its route while an unrouted POST with a query reaches the fallback with the decoded path and no query string. Listening on a taken port fails with a non-empty errorString and succeeds once the port is freed. With recording off, the signal still fires but requestCount() stays zero.